When a series table in the characteristic database holds a value its column's type cannot hold, such as text in a number column, the sizing sheet does not name the series table. The bad value is carried toward the work table "_aktuell", and any complaint probably points there, where nothing can be fixed. The flow sheet reads the same kind of row with its own checks, so the two sheets report the same fault differently. Reading a candidate row should name the series table, the field and the value, and both sheets should report it the same way.

Today update_Tabelle_aktuell builds, among its local lambdas, two for reading rows. fieldsOf makes a FieldReader for each column in workTableColumns, and valuesOf reads each reader with its plain call. Candidate rows from rsVentil are collected that way, and so is the fallback last row when no row matches. The current "_aktuell" rows are read the same way so the two sets can be compared, and the table is left alone if they are equal. Nothing checks a series value against its column type at read time. A bad value probably surfaces only when it is written into "_aktuell", and that TypeMismatch names the work table.

I want the conversion that Recordset::Impl applies before it stores a value to be available for reading. I'll split it out of setField into a stored(c, value) helper that throws TypeMismatch with the table, the column and the value, and add Recordset::checkedField on top of it. FieldReader probably needs a checked() read that goes through it; I still need to confirm that. The flow sheet's FlowRun::findRow must report the same fault the same way. So instead of keeping the lambdas local, I'll move the column-row reading into a small candidates::CandidateRow class in the candidate table header, with read() for values as stored and readChecked() for checked values. One private template, values(Read), serves both. Because the class holds std::vector<FieldReader>, the header needs database.h instead of a forward declaration of Recordset.

Only the series side is read checked. The "_aktuell" side keeps the raw read, since it is the work table's own data. The fallback moveLast row has to be checked as well, otherwise an empty match would still slip a bad value through. In findRow I'll call readChecked on the matched row before ValveFields reads it, purely for its throw. The comparison between present and wanted should still hold for clean tables, because checked values are what setField would store anyway. That is worth confirming for numeric columns.

Tests should pin down three things. A series table with text in a numeric column makes both the sizing update and the flow sheet's row lookup throw TypeMismatch naming the series table, the field and the value. A clean table fills "_aktuell" as before. A repeated identical request still leaves the work table untouched.